The end of an automated run (/auto) still goes through a separate hidden receiver window that exists only to catch the finish broadcast. Also, when one engine's counts change, the whole engine list is rewritten. The engine view should handle the run's end itself, and refreshing one engine should touch only that engine's row. That way there is one owner for the finish and no needless redraws.

Today `ConnectWindows` creates `CAutomatedRunReceiver` and `DisconnectWindows` destroys it. The automated-run test fixture also destroys it in teardown. One test, `TheFinishBroadcastEndsTheRunOnce`, creates the receiver and sends `HINT_RUN_AUTOMATED_END` twice. It expects a single close, a written shop.csv and no logged failure. Its own comment says the receiver only carries the finish "until the engine view takes it". Separately, `CMainRunViews::RefreshEngineRow` ignores the engine name and calls `UpdateAllViews` with `HINT_CURRENT_SET`, so every row is rebuilt from the document after one mark or submission.

I am giving the search engine view a `RefreshEngineRow(name)` that finds the row, returns when there is no engine for it, and otherwise rewrites the row and its mark cell. `CMainRunViews` then calls it through `g_pSearchEngineView` when that pointer is set, instead of broadcasting. With the receiver retired, this test file drops its include, the teardown `Destroy` call and the receiver-specific test. `WritesSavesLogsAndClosesOnce` stays. I still need to confirm that the engine view's hint handling ends the run exactly once on a repeated `HINT_RUN_AUTOMATED_END`, because that guarantee used to be tested here. A new engine-window test should pin down two things. First, the selection is read in list order. Second, refreshing "Beta" updates only Beta's count cell and leaves Delta's at "0", and an unknown name is a no-op.